Saving the search result list (and the memo text) writes straight over the target file. If the write fails partway, the user's existing file is left truncated or half-written. A failed save should leave any previous file untouched, and the user should still see an error.

Right now N12Click builds the list text and opens an os::OutputFile on the path. Create truncates whatever was there, then Write and Close run, and only afterwards is the combined result checked. A failure after Create therefore means the old file is already gone. The same pattern appears in mSaveTxtClick. I will not patch OutputFile's semantics at each call site. Instead I am adding a single helper, os::WriteWholeFile(path, bytes), declared alongside OutputFile. Its contract is to replace an existing file only once the new one is complete and to return false otherwise. Both handlers then reduce to one call plus their existing error handling.

In N12Click the failure branch formats ::GetLastError() through FormatMessageA. So the helper's implementation, which I still need to check, must leave a meaningful last error on failure and must not overwrite it during cleanup of the partial file. A test should cover three things: a successful save produces exactly the text, a failed write leaves a pre-existing file byte-for-byte unchanged, and a failure returns false.